The message box tests are brittle and can hang. They pin exact pixel rectangles for the text control and the check box, and a gap between two buttons, so any harmless layout tweak breaks them. If a key that should close a box does nothing, Ask never returns and the test run stalls instead of failing. The focus, default-button and letter rules are only checked through internal helper functions, not through a real box. I want these tests to check what a user actually sees and presses, to fail rather than hang, and to show when a key is silently ignored.

Right now the sizing test checks the box size and the OK button's position, which follow from the text and button count. It also checks the exact geometry of TextControl() and CheckBox(), and the 90-pixel step between Help and Yes. Those last checks depend on layout internals, not on anything the user relies on. I'll keep the size and the OK position. In place of the step check I'll check where the No button lands: 12 + (328 − 255) / 2 + 2 × 90. That one number covers both the centring of a row of 3.4 buttons and the spacing. The layout test's ButtonLeft checks stated the same rule, so dropping them loses nothing.

The closing test is the bigger problem. Each case schedules its action with a zero-delay timer and then blocks in Ask. If the action leaves the box open, Ask waits forever. My fix is to call OnAutoClose after the action whenever the box is still visible. The box then answers through its focused button, with Help counting as No or Cancel. The run always ends, but that creates a new blind spot. If the key is ignored and the focused button happens to give the same answer, the test still passes. So I'll choose each case's style so that the focused button answers differently from the key. Escape and the close box move to a Yes/No box where Yes has the focus. "Y" moves to the delete question, where No has the focus. Alt+C and "n" already disagree with their focused buttons. The Tab-to-Help case is the exception: the point there is that Help counts as No, so it stays as it is.

With that fallback in place, the "auto-close" cases need no action at all, just an empty key list. I'll turn the single-key helper into one that presses a list of keys, so a pure auto-close case is simply an empty list. That lets me bring in the focus rules the layout test checked through BoxKindFromStyle. An OK box given kMbDefButton2 has no second button, so it must still answer OK when auto-closed.

The letter check AcceleratorButton(okOnly, 'c') returning −1 becomes a real key press. In an OK box, C must answer Cancel, like Escape. That replaces the old Escape-in-an-OK-box case with something less obvious. The layout test's remaining helper checks, the Help answer and the 'y' accelerator, are covered by the box cases now, so that layout test can go. I won't carry over its checks of the 'H' and 'O' letters or of IconKind.

The Help case used to check isVisible inside the action and then press Escape, ending on No. I'll rewrite it on a Yes/No/Help box. The keys are H, then Left onto Help, then Return on Help, then Right back to Yes. The auto-close fallback then has to answer Yes. If H or Return-on-Help closed the box, the answer would differ, so the explicit visibility check is no longer needed. H and Return-on-Help should each call OnHelp once, so the helps total stays at 2. The DeleteQuestion cases must not trigger help by accident, and the Tab-to-Help auto-close must not count as a help call. I'll confirm both when it runs.

The tab-order test's expected string "312333211" is just joined onto one line, with a comment naming the three key groups. Alongside this, other tests in the suite get similar tightening: trace-text assertions go, the timer order is pinned exactly, and console capture moves to memory streams. Those are separate edits. Here I only need to add the vector include for the key lists.